The TMX validation in the tests quietly weakens when the TMX 1.4 DTD is missing. It then checks only well-formedness, prints a note and still passes. A machine without the DTD or xmllint can report green while never checking validity. The check should fail with a clear message in that case, and it should name the Debian package libxml2-utils when xmllint is missing.

Right now IsValidTmx runs `xmllint --noout --nonet` for well-formedness first. It then looks for VELMAR_DTD_PATH, and if the file is absent it writes a "[ NOTE ]" line to stderr and returns AssertionSuccess. If xmllint itself is missing, RunShell fails and the result reads "not well-formed XML", which misleads. I want the function to never weaken. So I check the DTD first and return a failure naming the missing path. The skip path goes away instead of becoming a GTEST_SKIP, because a skip would still hide the gap.

When the well-formedness run fails, I probe with `command -v xmllint`. That tells a missing tool apart from a bad file, and only then do I blame the XML. The probe runs only on failure, so passing runs cost nothing extra. The header comment needs to say that the function fails when xmllint or the DTD is missing. The Qt-side ValidateTmx and the fuzz DTD loader should follow the same rule. Worth a test: a missing DTD path must give a failure, not a pass.